Pressing Delete on a selection in the main grid currently wipes every selected cell's stored text directly. It ignores the cell view the grid is showing. A view that keeps some cells from typing still has those cells erased, and editable cells are not cleared the way typing an empty text would clear them. Delete should clear only the cells that take typing, each as if an empty text were typed in. The grid also needs a way to frame a set of cells in the palette's link colour, next to the marked cell, whatever is selected.

Today the form's ClearSelection works out the selected range and calls EditTable on the grid. It loops over the rows and columns and calls table.SetCell with an empty string for each cell, so the CellView set through SetCellView is bypassed. I'm moving the clearing into the grid itself as ClearCells(from, to), because the grid already owns model_ and knows the view. Inside a single EditTable call, it walks from the smaller to the larger row and column of the two corners, so the order of the corners doesn't matter. With no view it sets the empty text as before. With a view it asks view->Editable(table, col, row) and, if that is true, calls view->Enter with an empty string, so the view translates the edit as it would for a typed entry. Cells that are not editable are left alone. ClearSelection then just passes the range's corners. I'm also exposing the grid's current view through a View() accessor.

For framing, I'm keeping a vector of GridCell in framed_. The setter replaces the vector and updates the viewport. paintEvent paints each framed cell with PaintFramedCell after the marked-cell mark, using visualRect(IndexOf(cell)). Cells outside the grid's counts stay in the vector but should not show. PaintFramedCell itself still needs a look to confirm that it draws only a border.

The Delete test pins down that, with a view that refuses one cell, a Shift-click selection cleared by Delete empties the editable cells and leaves the refused one holding "6". The look test checks pixels: the framed cells show the link colour just inside their corner but not at the centre, the marked cell keeps its Text-coloured frame, an off-grid cell is still counted, and the frame survives a change of view and goes away once the list is cleared.